The movie-clip kit that tests and seed files use can only write clips where the picture and the sound both start at zero, and the sound always lasts exactly as long as the pictures. Real files don't behave that way. The ffmpeg command line writes MPEG program streams whose pictures start a little after the sound, and some files carry sound well past the pictures or far ahead of them. I want the kit to be able to describe and write such clips, including mono sound, both from code and from the tool's textual parts. Then player bugs with late first pictures can be reproduced and pinned down by tests.

Today `MovieClip` ties the sound track to the pictures. The tone starts at `toneStartMs` and runs for `toneMs`, and the comment says silence fills the rest up to the end of the pictures. Every encoded packet keeps the timestamp its encoder gave it, so the video and the sound both start at zero. That setup cannot produce the case behind a player bug: the first update shows an empty frame, or darkens the scene, when the first picture arrives after the sound. I'm adding two fields. `soundMs` sets the sound's own length, and -1 keeps today's behaviour of matching the pictures. `videoStartMs` shifts the picture times later than the sound's. I'll shift the written packets' pts and dts in `Encode`, only where they are set, rather than padding with extra frames, because padding would change what the first picture is. Sound frames pass an offset of 0. `ParseMovieParts` needs "sound-ms:MS", "video-start:MS" and "channels:N", and the header comment has to document them.

The tests should pin down that a picture starting 11 or 20 ms late is already visible at the first update, in both nut and mpeg, and still visible when the file is reopened mid-way. A test should also cover sound running 32 s ahead of the picture, where the scene must stay untouched until the picture arrives. I'll also add a mono, late-start mpeg seed.